The per-step run logic (speed-up, runner sub-steps, carrot collection, fall check) is written out twice: once in the live game loop and once in runStep. The copies can already drift, since runStep fixes the sub-step count at 10. Both should always advance a run identically.

Today gameStep, while the state is Playing, calls updateSpeed, runs updateRunner runnerSubSteps times at dt / runnerSubSteps, collects carrots and calls endRun if checkFall reports a fall. runStep, elsewhere, repeats the same sequence, but hardcodes 10 sub-steps and returns the fall result instead of ending the run. If runnerSubSteps ever changes, or a new rule is added to one copy, runStep stops matching real play. Anything that relies on runStep to reproduce the game would then quietly test different physics.

I will pull the shared part into a single function that takes dt and returns whether the run is over, and declare it in the header next to gameStep. gameStep keeps its Playing guard and calls endRun when the new function returns true. runStep returns the result directly, so each caller still decides what "over" means. The order of calls stays the same, and spawning and scrolling stay with the callers. A test should check that runStep and the game loop move the runner to the same state for the same dt, and that the sub-step count follows runnerSubSteps.